Several error-reporting calls in the command processor's catch blocks are not laid out the way our formatter would lay them out. Some lines run past the column limit. Others break at a different point than the formatter chooses. As a result, running the formatter over the file produces a diff, which adds noise to unrelated changes and probably trips any format check. Please bring these calls into the formatter's canonical layout. Behaviour must not change: every format string, argument and argument order stays exactly as it is. Other sources with the same drift should be brought in line too.

The catch handlers in `CommandProcessorCore` all report failures the same way. Each calls `DebugComp::SendError` with the result of `Orrin::Format`, passing a message template, `os::PrintableName(m_name)`, the command `type`, sometimes `innerType`, and either `MessageOf(error)` or `Orrin::CurrentExceptionText()`. This holds in `AddCallbackForLuaSequenceJsonCommand`, `HandleObserverCommand`, `HandleSequenceJsonCommand` and `HandleCommand`. The logic is fine. The problem is purely layout: these statements are not in the shape the formatter produces for them.

Two kinds of drift are mixed together. In `HandleCommand`, the `ReadContent` failure and the "General Fail" report each sit on a single line that probably exceeds the configured column limit, so they have to wrap. In the other handlers, the calls are already wrapped but at the wrong point. Some break right after `Orrin::Format(` and put the whole template plus arguments on the next line. Others break after `SendError(`. For those in `HandleSequenceJsonCommand`, the formatter's preferred break keeps `SendError(Orrin::Format("...template...",` together on the first line and moves the argument list to a continuation line. Which break it picks depends on the template's length, so the four handlers will not all end up with the same shape. That is expected. I should not force them into one hand-chosen style that the formatter would then undo.

I could instead loosen the column limit or disable formatting around these blocks. That would hide the drift rather than fix it, and the next edit to this file would reintroduce the noise. I also considered pulling the repeated `os::PrintableName(m_name)` into a local variable to shorten the lines. That changes code, not layout, and is out of scope for a pure format pass. The simplest correct move is to let the file match whatever the formatter emits.

The key constraint is that nothing observable changes. Each template string has to stay byte-for-byte identical, including `%s[%d::%d]`, `.ReadContent Fail`, `Lua Callback Fail` and `General Fail`. The arguments have to keep their order, because the format specifiers are positional. I will also leave the comment on the `catch (...)` in `AddCallbackForLuaSequenceJsonCommand` untouched. The early `return` after the `ReadContent` failure in `HandleCommand` must stay where it is.

The same drift probably exists elsewhere, so the pass should cover any file the formatter flags, not just this one. Likely candidates are the download error paths in `GlobalFuncComp`, the `RecordError` call in `DownloadMgr::OnFileSuccess`, and a `TraceRefusal` call in `GameComp::Join`. In `GameComp`, the `os/SafePath.h` include also seems to sit out of the sorted order that the formatter enforces. None of these should change behaviour.

There is nothing new to unit test, since the compiled code should be unchanged. The check that matters is that running the formatter over each touched file afterwards leaves it untouched. The project should also still build, and the existing tests that exercise these error paths should still pass with identical message text. If any test compares the sent error strings, it is a useful guard that no template was altered during the rewrap.